The period key that opens the links dialog is recognised in two places, each with its own hard-coded code 190, and the contacts view also accepts a character test of its own. The two places can drift apart, and the number says nothing to a reader. I want a single shared definition of "the period key" so that every view that opens links on '.' agrees, while Delete still never opens them.

Today `HandleLinksKey` walks `kLinksKeys`, a table of five entries that carries the period as the raw value 190, with a comment noting that 46 would be Delete. Each entry pairs a key with the keyboard model it needs, and `kKbdModelUnknown` means any model. Separately, the contacts key handler keeps its own `kKeyPeriod = 190` and tests `ch == '.' || key == kKeyPeriod`. So the same idea lives in two spellings. I'll add one predicate in the shared main routines, defined against `VK_OEM_PERIOD` rather than a bare number, and use it in both places. Both files then need to include `ui/main_routines.h`.

Here I drop the period from the table, shrinking it to four entries, and move the lookup into an `IsLinksKey` helper. It checks the period first and then applies the same model rule as before. A key that is found but needs a different model still returns false, so `HandleLinksKey` only decides whether to call `ShowLinksDlg`. The period had no model restriction before, so checking it first changes nothing. In the contacts handler the `ch == '.'` branch goes away; what `ch` held for other keys there probably needs a look. A test should pin down that the period opens links under any model, that 'x' opens them only with `kKbdDash`, and that Delete (46) does not open them.